The test suites build their string constants inconsistently and verbosely: file names, object names, window titles and Vietnamese text are all wrapped in QStringLiteral(...). In the file-operations tests this makes lines long and hard to scan, especially inside the lambdas that list refused operations. I want the tests to use one shorter, modern Qt spelling for string literals across the project, starting with these file-operation tests. What each test checks must not change. File sizes, read-only behaviour, copy replacement and refused-operation errors should be verified exactly as before.

These tests exercise sys::fileSize, exists, isFile, isDirectory, isReadOnly, setReadOnly, copyFile and removeFile against a temporary folder. Every name they pass to the fixture's write, read and path helpers is built with QStringLiteral, and so is the "/proc/self/status" path used for the locked-attribute case. The macro is correct but noisy. In RefusedOperationsRaiseAndChangeNothing a single lambda can nest two of them inside path(...) calls, and that buries the argument that actually matters, such as the read-only target or the missing folder.

Qt 6 offers the _s user-defined literal through the Qt::StringLiterals namespace. u"a.bin"_s gives a QString built at compile time from a UTF-16 literal, which is the same result QStringLiteral gives, only shorter. The other test files moving in step use the same idiom, including for Vietnamese text. So here I add a using-directive for Qt::StringLiterals after the includes, before the anonymous namespace, and rewrite each QStringLiteral call as a u"..."_s literal.

I considered QString::fromLatin1 and plain const char* with implicit conversion. Both build the string at runtime. The implicit conversion also depends on QT_NO_CAST_FROM_ASCII being off, and I would rather not rely on that. QLatin1StringView would not fit where a QString is expected, such as the initializer list in the loop over `none`. That list mixes path(...) results with QString(), so every element has to be a QString, and _s keeps it that way. The using-directive sits at file scope in a test translation unit, so leaking names into a header is not a concern.

Some cases need a check. The `locked` constant becomes u"/proc/self/status"_s, and the skip logic stays exactly as it is. The copyFile line with the trailing "the copy of a read-only file is writable" comment gets shorter, so the comment's alignment should be redone, and the formatter will probably do that. Arguments that were never QStringLiteral stay as they are: the QByteArray contents, the "1", "old" and "new" payloads, and m_dir.path(). read() returns bytes that are compared against narrow literals, so only its argument changes. The 999'999 size and the 3 MiB + 7 source are untouched.

Behaviour should be unchanged. The check on the number of directory entries after copyFile still expects 2. Every refused operation still has to throw sys::FileError. Afterwards dst must still read "old", dst2 must not exist, and the missing file must not report as read-only. Removing src must still make it vanish.

No new test is needed, since this is a spelling change. The proof is that the file compiles with the namespace in scope and every existing assertion passes as before. If the file stopped compiling, that would most likely mean the project's Qt version lacks Qt::StringLiterals. That needs a look at the minimum Qt version, although the sibling test files adopting the same literal suggest it is already available.